Two features of the periodic-table main window have no tests, so a regression in either would go unnoticed. The first is the group number labels. Clicking any one of them switches all eighteen between IUPAC numbering and the older CAS numbering. The tooltip names the system in use, and it must survive a change of language. The second is the actinide highlight button. It toggles an outline around the f-block row, recolours the period name, hides the lanthanide outline, and clears itself when focus moves to an element. Both need to be pinned down and must actually behave this way.

The main window test class already drives a `TestWindow` built from a settings string. It clicks named controls through `find`, reads captions through `text`, and reaches elements through `element`. I want two more test groups here, one for the group labels and one for the f-block highlight. The helpers should be enough for both. I am not adding any production hooks unless the behaviour turns out to be missing.

For the group labels I use a data-driven test. The columns are the language setting, a click count, the captions of groups 1, 8, 9 and 18, and the expected tooltip. Those four groups are the telling ones. IUPAC gives "1", "8", "9", "18". CAS gives "IA", "-" for group 8, "VIIIB" for group 9, and "0" for group 18. The clicks go to `Grupa_%1` with index `i * 7 % 18`, so successive clicks land on different labels. That checks the claim that any label flips the whole set, and that an even number of clicks comes back to IUPAC. After the clicks I call `SetLanguage()` on purpose. Its risk is that a language refresh resets the captions or the tooltip to the IUPAC text, and the CAS tooltip has to stay. The rows mix languages 0, 1 and 2 with click counts 0 to 3, so both systems are seen after a language switch. The IUPAC tooltip text is Croatian for language 0. For language 2 the test expects the English wording. I probably need to confirm that this is what the translation tables really hold for that language. The CAS tooltip is the same string in every row. I check the tooltip on all eighteen labels, not just one.

For the f-block test I feed colours through the settings: `RGBLantanoidi` as 1,2,3 and `RGBLegenda` as 4,5,6. Distinct values make the palette checks unambiguous. The window has to be shown and active first, because focus decides when the highlight goes away. The first click on `cmdAktinoidi` should reveal `picAktinoidi` and hide `picLantanoidi`. It should also paint the `lblImePerioda_1` label's WindowText in the lanthanide colour, which is the colour the test expects even for actinides. A second click hides the outline again. Then I click the button once more and click element 92. The outline must disappear and the period name must return to the legend colour.

I test visibility with `isHidden()` rather than `isVisible()`. That way the outline checks do not depend on how the parents are shown. I read colours from the widget palette, which probably matches how the window applies them. This still needs a look if the label paints its colour some other way.

No other code should need to change for these tests. If either test fails, the main window code itself needs fixing. The likely spots are the language refresh resetting the numbering or tooltip, and the focus handling not clearing the highlight. I declare the three new slots before `exitAndClose`, so that test keeps running last.